The compare subcommand of velmora-render gives exit statuses that scripts cannot rely on. Without --tolerance it exits 0 even when the images differ. It exits 1 both when the images differ beyond the tolerance and when something goes wrong, such as an unreadable file or two images of different sizes. A script therefore cannot tell "different" from "broken". I want compare to exit as cmp and diff do: 0 when the images are the same, 1 when they differ, and 2 for any trouble. With no tolerance given, "the same" should mean identical. The usage text should say all this.

Right now runCompare starts tolerance at -1 as a "not given" marker. The final return only reports a difference when tolerance is at least 0 and the largest difference exceeds it, so a bare "compare A B" always succeeds once it has printed the numbers. The exit statuses are also mixed. A bad command line returns 2. A size mismatch returns 1, and so does an ImageFileError from imagefiles::readImage, which is the same status as "beyond tolerance". Any other exception escapes the function completely. The statuses are separate literals at each return and are never named as a single contract.

I'll follow the cmp/diff convention because scripts already test for it. Starting tolerance at 0 makes the default mean "no channel differs at all". The final check then becomes simply largest > tolerance, and the sentinel goes away. I could keep -1 and add a separate "differs at all" branch, but that would leave two ideas of equality where one is enough. For readability I'll name the three statuses kSame, kDifferent and kTrouble rather than scatter literals. The size mismatch is really trouble, not a difference, because no comparison ever happens, so it moves to 2. The catch widens from ImageFileError to std::exception, so an allocation failure or any other error from reading still comes out as 2 with a message instead of escaping. This assumes ImageFileError derives from std::exception, which I should check.

Edge cases: an explicit --tolerance 0 now behaves the same as leaving it out. The guard !(tolerance >= 0) still rejects negative values and NaN. A difference exactly equal to T counts as the same, because the test is strict. --help keeps its current return, which I should check is 0. The usage text has to describe the default and the three statuses. The file header comment should mention the convention too.

Anything else that calls compare probably needs a look: test scripts, CI golden-image checks, or docs that expect exit 1 on a size mismatch, or that rely on a bare compare never failing. Tests should pin down several cases. Identical images exit 0 and differing images exit 1 with no tolerance given. A difference at or below T exits 0 and one above T exits 1. Mismatched sizes, an unreadable file, a missing argument and a bad --tolerance each exit 2 and print to err.